When a scrambled recording is opened with a key that does not unscramble it, the decryption dialog comes up again with no word of why. The user cannot tell that the stored key was refused rather than simply missing. The dialog should say, above the key field, that the key does not unscramble this recording and ask for its key. On the normal first prompt it should look as it does today.

Today CDecryptionParamsDlg builds a vertical layout with only a "Key:" label and a line edit seeded from the current key, and Key() returns the edited text. The main frame now knows, from the message's wParam, whether the key was rejected, but the dialog has nowhere to put an explanation. I'll add a word-wrapped QLabel at the top of the layout and give it the object name "note" so a test can find it. It starts hidden, and SetNote shows it only when the text is non-empty, so the ordinary first prompt keeps its look. Note() returns the text.

I am adding a settable note rather than a second constructor or a fixed "rejected" flag. That keeps the wording with the caller, and the dialog stays generic. The 228×90 size may be tight once the note wraps, so that needs a look. The test should read the "note" label's exact text after a wrong key, check that nothing is built before the prompt, and confirm that the right key then plays the recording.